When the demo is shown in a window, its size and whether it runs full screen can only come from the saved device settings. There is no way to choose them for a single run from the command line, as recording already can with --size. The demo also refuses to run at all on a machine with no sound device. I want `--size WxH` and `--fullscreen` to set the window for one run, leaving the settings file untouched. I also want the demo to play silently, with a warning, when no music player can be started.

Today StartMusic returns false whenever the music player is missing or fails to start, so Run gives up on a machine without a sound device. Yet the timeline runs on the shared timer, so nothing really depends on the player. I'll reset m_music in that case and return true. I'll warn only if the player itself logged nothing, which I can tell by comparing qiBO_GetErrorsCount before and after. Load or Play failing on a started player should still be fatal.

For the window, the application needs to hold a width, a height and a full-screen flag, plus which render device already received them. The video device only appears through the spectator after a frame, and may change. So instead of configuring it once up front, I'll check each frame in RunLoop (not when recording) and write the device's properties once per new device. The values are FullScreen, ConfigurationMode, and Width/Height or XRes/YRes. Zero width means keep the device's own size. With neither a size nor full screen, nothing is touched. Parsing needs a sizeGiven flag so the 640x480 default isn't mistaken for a request. A test should pin down sizeGiven and fullScreen across the argument forms, including that "--fullscreen=1" is left to the program.